When the program cannot determine its own folder, it looks for the Qt toolkit module in the current working directory, a folder that may hold anyone's files. In that case it should load only a module explicitly named by APP_QT_MODULE, and otherwise fail with a clear message.

Today qt_module_path asks paths::path_program_folder for the program's folder. If that fails, it passes "." to qt_module_path_of, so the module is searched for relative to whatever directory the process was started in. I want a missing or empty folder to mean that nothing is searched for. Only APP_QT_MODULE can name the module then. When that variable is set and non-empty, I still go through qt_module_path_of, since its header says it returns APP_QT_MODULE when set. The folder argument then doesn't matter, and "/" is just a neutral placeholder. This keeps one rule for reading the variable instead of duplicating it. I should check that its idea of "set" also treats an empty value as unset. Otherwise I return an empty string.

An empty path must not reach dlopen. So toolkit_module_open refuses it up front with an error explaining that the folder is unknown and APP_QT_MODULE names nothing. A test should pin that error for an empty path. Separately, the path test should use a unique mkdtemp directory and check that the installed module sits in a folder named apprun.